A station that sends no burst plays at once while its buffer grows behind the sound. Today the test only shows that a connection reset is mended from that buffer without a gap. A 2-second stall is a different and common kind of drop. It should also pass unheard: playback stays in Playing, there is no silence, and the tone goes on. This should hold once the buffer used by the reset has grown back. The test should cover both drops so that neither can regress quietly.

The test in the Cushion fixture for a station without a burst checks one drop. It takes `sink_.recorded()` as a mark, calls `relay.reset_all()`, and uses `pump_until` to confirm for 8s that `engine_.state()` never leaves Playing. It then asserts that `longest_silence_since` the mark is zero and that the tone is present. A stall behaves differently. The relay holds the connection open but sends nothing, so the buffer drains without any reconnect or decoder discontinuity. That path deserves its own check. The stall should come after the reset. Both run against the same relay and buffer, so I need to wait until the cushion has refilled before the second drop. Otherwise a failure would reflect the depleted buffer left by the reset, not the stall itself.

I'll put the drops in a small table, each with a name and a `std::function` that makes the drop, and loop over it. This avoids copying the assertion block, so I need to include functional. Before each drop I'll assert that `tempo()` returns to 1.0 within 60s, which I take as the sign the buffer has grown back. Every assertion will carry the drop's name so a failure points at the right case. The checks themselves stay the same: no state change within 8s, zero silence since the mark, and the tone present.